The sparse determinant records its elimination program but does not share the pivot sequence it chose, or the matrix pattern it was built from. A separate factorisation needs both so it can reuse that fill-reducing order on large matrices instead of searching for an order of its own.

Today SparseDeterminant keeps the matrix pattern in pattern_. During the recording pass of eliminate_once it picks a pivot row and column at each step and writes the column into pivot_col. Outside callers get size(), program_operations() and evaluations, but neither the pattern nor the pivots. The planned LU factorisation for Krylov images has to know the rows and the exact (row, column) order that the recorded program follows. Searching for a new order would repeat work, and it might pick a worse order than the one whose fill the program already measured. So I am adding a rows() accessor over pattern_ and a small Pivot struct of two uint32s. The pivots_ vector is cleared together with the other recorded state, and each pivot is appended only when record is true, so replays never grow it.

One edge case: before any program exists the order must come back empty, since the caller checks for emptiness. pivot_order() therefore returns a constant empty vector when have_program_ is false, which keeps the return type a reference. The recording keeps entries that are zero at the sample point, so the order holds wherever its pivots are non-zero. The comment has to say that, because callers must handle a failed factorisation. A test should evaluate once, build LU factors from rows() and pivot_order(), and check the determinant and the solves against direct evaluation at several primes and points.